Loading a project currently shows no progress and cannot be stopped. Users want the wait window to track the load step by step and offer a Cancel button. The button should be labelled in the interface language, like the buttons in other dialogs. A cancelled or refused load must leave the previous project in place, and that restoring load must not be reported or interruptible.

In the main form, RunStartup builds the wait window (wait_) with the interface font and, if the context has no progress sink yet, registers it. Nothing tells the window what its cancel button should say. The dialog texts are already loaded by that point, so I set the cancel text from model_.DialogTexts().ButtonText(mbCancel), falling back to an empty string. This happens before model_.FinishStartup, so a project load during startup already sees the labelled button. I still need to check how the wait form handles an empty label.

The constructor guards RunStartup and RestorePlacement with a catch-all. On failure it deletes frameInputPattern_ before frameChoiceFactor_, nulls both, and rethrows. The same rethrowing pattern appears in several places, and the new project loading code needs the same kind of undo (detaching progress unless the load is accepted). So I replace these blocks with a scope guard, TRestoreOnExit from base/ScopedRestore.h, that is committed on success. The deletion order and the rule that both calls must finish before the frames are kept stay the same. The cleanup now runs while the stack unwinds, so it must not throw; plain deletes and assignments meet that.

Tests should check that the cancel label matches the dialog texts' Cancel text. They should also check that a failure in either startup call still frees both frames.